Setup sheets and travelers can only go to a printer today, so a director who wants them as a file to mail or print elsewhere has no way to get one. Hand records can already be saved as a PDF beside the set. Setup sheets and travelers should be able to do the same, with the same pages the printer gets. The file should default to a place beside the set named after it, and should go through the same checks as other documents. A file of another program is replaced only after asking, and the set file is never overwritten.

Right now `PrintSetupSheets` and `PrintTravelers` take a `Printer&` and draw straight to it. Documents the program writes go through `DocumentPlan` and `PassGate`. `WriteDocument` wraps that for bytes already in hand. A PDF of the sheets doesn't fit that shape. The bytes come from a `PdfPrinter` that gets drawn on, and they are saved through the writer that the gate hands out. So I'll add `WriteSheetsPdf`. It passes the gate first, stops at once if the gate refuses or wants a word, and only then draws into a `PdfPrinter` with the existing print routine. That keeps the pages identical to paper without a second layout, and nothing is drawn when the gate says no. The save goes through `gate.writer->Permit(path)`, so the gate still owns the file.

For the default location, `SheetsPdfPath` builds on `PdfPath()`. It drops the extension and appends `-setup-sheets.pdf` or `-travelers.pdf`, so a set `club.pbn` gives `club-travelers.pdf`. An empty path argument means use that default. The window program probably picks a file or asks the print system to write one before any bytes exist, so I also want `CheckDocument`. It returns the same Verdict the gate would give, refused or needing the word with the question "Replace it?", but without writing.

The test should pin these down. The two default names must be right. A foreign PDF already at the travelers path must draw a needs-word verdict with "Replace it?", and the file must be left untouched. `CheckDocument` must agree with that beforehand. With the word given, the file must become a real PDF, starting with "%PDF-". After that the file is ours, and writing again needs no word. Aiming at the saved set itself must be refused even with the word, and the set must stay byte for byte. `CheckDocument` on the set with another extension must refuse too.